The halt-all / restart-all test checks that traffic stops and then resumes. Today it runs with the default profile, so the controller window opens its panels, and their own polling and writes can mix with the commands the test means to watch. The test should see only its own commands, so its assertions mean something and it does not fail at random.

HaltAllStopsAllTrafficAndRestartAllResumes opens a controller with openController() and waits until the doc is online and has nothing outstanding. It then sends kHaltAll and checks what goes out on the line. Every panel the profile enables is created with the window. The Status and Measurement panels now poll the instrument on their own, and probably other panels do too. Those panels can put commands on the line that the test did not send. That makes its expectations about halted and resumed traffic ambiguous, and it may also make them timing-dependent.

The new panel test already turns panels off through profile.writeInt in SetUp. I'll do the same here, locally to this test: write 0 for iDisplayStatus, iDisplayMeasure, iDisplayLimits, iDisplayPid, iDisplaySensor and iDisplayInfo under "Default" before opening. I'm not putting this in a fixture-wide SetUp, because other AppTest cases depend on the default flags. A short comment will say why all the panels are cleared.